The sample rate and day-length numbers (5 samples per second, 200 ms, 86400 seconds) are written out by hand in many places: chart scaling, CSV time stamps, filters, the clock, the transmitter simulator. They should come from one shared definition so they can never drift apart.

In time_of_day_text the seconds are wrapped into one day through a local constexpr DAY of 86400. The double modulo, ((seconds % DAY) + DAY) % DAY, keeps negative inputs in 0..86399. The same day length is defined again elsewhere as SECONDS_PER_DAY in the CSV export and as ms_per_day in the clock. Other spots hard-code the factor 5 or 200 ms. I want one header, model/sample_timing.h, to hold SAMPLES_PER_SECOND, SAMPLE_PERIOD_MS, SLOTS_PER_DAY, SECONDS_PER_DAY and MS_PER_DAY. Every user then includes it instead of keeping a private copy.

Here that means including the header, dropping the local DAY, and using SECONDS_PER_DAY in the wrap. The arithmetic stays the same, including the negative-seconds case, and the separator fallback to ':' does not change. The other files have to drop their own copies, because those would clash with the shared names. A test should check that time_of_day_text still gives 00:00:00 at 0 and 86400 and 23:59:59 at -1.